At the race start, a commentary line that comes while the start beep is sounding waits until the game notices that the beep has ended. On a slow or busy machine the frames come late, so the line begins well after the beep. A gap of silence opens between the start signal and the commentator. The wanted behaviour is for the line to follow the beep in the mix with no gap, however late the frames run.

Today the race sounds hold back any commentary line while a start beep is in the voice limiter or beeps are still owed. Only on a later frame, once the beep has left the limiter, does `UpdateCommentary` start the line. That goes through `TrackSoundEvent::Play` and then `Start`, which calls `PlayLimited` with no timing reference, so the line begins at whatever point in the output that frame lands. The gap depends on frame timing, not on the sound. The fix is to schedule the line against the beep inside the mix, not on the game clock. The limiter gains an `after` path that calls `PlayAfter` with the beep's data size. I need to carry that buffer all the way down. `Play` and the private `Start` take an optional `VQSoundBuffer* after` and pass it on to `PlayLimited`. Every mode that starts a sound forwards it: the one-shot event modes, the loopable mode and the timed modes' start. Defaulting it to null keeps every other caller unchanged.

The commentator's volume pre-set in `Start` still runs first, so the line, even while it waits silent, holds its own level. On the race side, ducking must not kick in merely because a line counts as sounding while it waits behind the beep. That is the job of `LineWaitsForBeep`.

A test should check three things. A line queued during the beep sounds from the output frame right after the beep's last. A null `after` plays just as before. Passing the buffer itself as `after` falls back to a plain play.